Every time a status line on the main window gets new text, the whole control is invalidated and repainted. The clock's status line changes once a second, and only a digit or two actually changes. Repainting the full control each tick does more drawing and presenting than needed. What is wanted is for a text change to repaint only the part of the status control the change can affect. The finished picture must still be exactly what a full repaint would give, whether the text grows, shrinks, or contains characters that shift what follows them.

Today `Window::setText` stores the new title and then calls `invalidate(std::nullopt, true)`, so the whole client area of the child is redrawn. `StaticControl::onPaint` fills the area with the background and draws the text with `drawText` using the format from `staticTextFormat`. Nothing in this path uses the fact that the old and new texts usually share a long prefix.

My plan is to have the window report the area a text change touches. A virtual on `Window` returns nullopt, meaning repaint everything. `StaticControl` overrides it, and `setText` computes the area from the old and new titles before swapping them, then invalidates just that. The override has to be conservative. It only narrows the repaint when the last paint used the system font, which it records in `onPaint`. It also needs a text control rather than an icon, and a single-line, left-aligned format with no center or right alignment. Both strings must be printable ASCII, with no `&` when prefixes are on. Under those conditions the shared leading characters keep their positions, so their summed advances give the left edge of the first differing character. The right edge is the wider of the two texts plus the font's overhang, clipped to the client area. If left is not below right, the result is an empty rect. Anything else falls back to nullopt: tabs, prefixes, multi-byte UTF-8 and right-to-left runs can move characters after the first difference, and narrowing those is not worth the risk.

I also want the status event log entry written only when the log is kept (`eventLogKept()`), since a per-second clock tick otherwise pays for string building it throws away.

Tests need a parameterized check that compares the picture after a text change with the picture after a forced full invalidate. It should cover these cases:
- a digit change, growth ("99"→"100") and shrinkage
- a changed prefix word and an empty result
- long text that may run past the right edge
- an ampersand, a UTF-8 umlaut, and Hebrew

A second test should pin down that "Time: 19"→"Time: 20" yields exactly the rect from the width of "Time: " to the width of "Time: 20", over the full client height. That assumes the system font's overhang is zero, so it is worth confirming that `Font::overhang()` returns zero for the system font.